When a style is drawn from a skin's palette, two pairs of rows are placed one after the other: list focus then selected, and the download mark then the scan mark. Each second row is fitted around the first. On some palettes the first takes the only room in range, and the second falls back to its starting colour. That colour can sit too close to its neighbours for some eyes. Both rows of each pair should always stay apart from each other and from their fixed neighbour. The same contrast and apartness rules are also needed for styles drawn from colour schemes.

At present this file carries its own floor-keeping. `worstContrast` and `readable` pick a text colour that reads on a set of backgrounds: they step from the tint's lightness toward white or black in 0.01 steps, and fall back to plain white or black when none of the tint reaches `leastContrast`. `apartFrom` searches outward from a start lightness, up to 100 steps either way inside [low, high], for a colour whose `colourvision::leastDifference` from each of `others` reaches `statesApart`. When no step qualifies, it silently returns `make` at the clamped start.

That fallback is where the floors break. In `generate`, focus is placed apart from `over`, and selected is then placed apart from both `over` and focus, starting a tenth of `d` beyond focus. The range for grounds runs from `overL` to one bound, so it can be narrow. Focus may take a lightness that leaves selected nowhere to go. Selected then lands on its start colour, close to focus or `over`, and nothing reports it. Download and scan have the same shape: download is fixed first around `feedback`, and scan must then clear both within [markLow, markHigh].

The fix is to stop committing to the first row before knowing whether the second fits. I'll add `apartTwo`. It keeps the cheap path as it is: place the first with `apartFrom`, then look for the second from the start that `secondFrom` derives, apart from `fixed` plus the first. Only when that search comes up empty does it choose the two together. It hands `floors::apartPair` the candidates for each row, with lightness clamped into [low, high], and takes the least-moved pair, with greys as the last resort. Widening `apartFrom`'s own search would not help, because the trouble is the first row's position, not the second's reach. Always solving jointly would move colours on palettes that already work today. The second row's start comes in as a function because the two pairs differ. Selected starts from wherever focus lands. Scan ignores download and starts from `feedbackL + d * 0.12`. Focus's lightness now has to be read after the pair is chosen, because later code still uses `focusL`.

Colour schemes are to become a second source of styles, and they must keep the same two floors. So the searching goes into a shared `floors` module rather than staying private here. `readable` moves there unchanged in intent, and this file takes it with a using-declaration. `apartFrom` becomes a thin wrapper over `floors::nearestApart`, keeping its old fallback so single rows behave as before. The thresholds probably move with it. The palette test then compares against 4.5 and 11 directly instead of `stylefrompalette::leastContrast` and `statesApart`. Any other user of those constants still needs a look.

There are edge cases to watch. `low` may equal `high`, or the clamped start may sit on a bound, so the joint search must cope with single-point ranges. When even greys cannot separate the pair, `apartPair` returns its best effort, and that outcome deserves checking rather than assuming.

For tests, the existing palette test already asserts that the lowest contrast reaches 4.5 and the closest pair reaches 11 under every simulation. It also asserts no confusions and a repeatable `generate`. I'd add a palette whose accent and base tones sit so that focus crowds selected, or download crowds scan. It should fail the apartness floor with the old sequential placement and pass now. The scheme fuzz target checks the same two floors for styles read from schemes.